The page browse spec (and the page form spec alongside it) leaves its plain int, bool and pointer members without defaults. A spec that is built but not fully filled in therefore carries indeterminate values. These spec structs should start from zero, false or empty, so partly filled specs behave predictably.

PageBrowseSpec declares width, sheetHeight, listHeight, textWidth, buttonsX and buttonsY as bare ints, and listOnTab, select and domainRange as bare bools. The vectors, strings and BrowseDef initialise themselves, but these scalars do not. Any spec that is default-constructed and then set field by field, or any later member that someone forgets to set, reads garbage. That could mean a Select button shown or hidden at random, or a bogus domain range on the first order. PageFormSpec has the same gap in its bools and ints, and in its listId pointer, which ought to be an empty string rather than wild.

I will give each scalar a default member initialiser: zero for ints, false for bools, and "" for listId. This is better than adding a constructor. It keeps the structs as aggregates, so existing brace-initialised specs probably still compile. With C++14 or later, default member initialisers do not break aggregate initialisation, but I need to check the language standard in use. Existing callers that set every field will see no change. A test should default-construct each spec and check that every scalar is zero or false, and that listId compares equal to "".